The condition that decides whether keyCallback asks GLFW for a key's layout name is packed into one long ternary. It is hard to read and overruns the line width. The lines should be split so the rule is obvious to readers, with behaviour left unchanged.

Right now keyCallback computes layoutName in a single expression. If key is not GLFW_KEY_UNKNOWN and action is not GLFW_RELEASE, it calls glfwGetKeyName(key, scancode). Otherwise it uses nullptr. The comment above it explains the guard: GLFW only names known keys and reports an error for a scancode it has no key for. The logic is correct, but the condition and the call are tangled together on one overlong line. I want to pull the condition out into a named bool, something like named, and then pick the name from that. This is purely a formatting change. The same two comparisons guard the same call, and the result still goes into input.onKey as before, so no edge case moves. The same line-length cleanup probably belongs in the input translator test, where one long EXPECT_EQ needs wrapping. No new test is needed. The existing key tests should keep passing unchanged.